A thrower can sometimes take its own ball back on the step right after letting go, in the middle of its throw. Separately, a fighter whose life ends during a throw or its catch delay can come back unable to catch. Throws should stay clean until their delay ends, and every fresh life should start able to catch.

HoldingSanityCheck walks every actor and, for each one whose heldBall equals p, clears the hold and calls RegainCatch. It only guards p itself with a null check when clearing holder; the loop runs either way. When it is called with a null p, heldBall == p matches every actor holding nothing, so all of them get their catch back. That includes a thrower whose heldBall was already cleared at release. A thrown ball is offered to catchers at once, since its counter starts at -30. So that thrower grabs its own ball back mid-throw. The fix is to return early on a null p. Guarding only inside the lambda would also work, but the whole function has nothing to do without a ball. I'll also rewrite the comment to explain why the catch stays cleared through the throw and the delay of 6 after it.

The second issue is in ResetState. If a fighter dies during a throw or its catch delay, the delay that would have given the catch back is probably dropped along with the rest of its state. Nothing else restores it. Calling RegainCatch in ResetState is harmless because the fighter waits inactive on its throne. Tests should pin two things. First, a null-ball sanity check leaves a mid-throw thrower unable to catch. Second, a fighter reset during its delay can catch after respawning.